On Linux, giving an adapter back reports failure whenever one of its own noted addresses has gone meanwhile, such as a DHCP lease that ended. That happens even though giving back there only takes 192.168.0.92 away and never touched those addresses. Such a case should count as restored, with the missing address named. Adapters whose names are not plain ASCII (for example 以太网) should also be looked up and shown correctly. Today the note about them may miss their settings.

The restore check treats every noted address that is missing afterwards as a failure, unless the note records DHCP. That is right for Windows, where netsh sets the noted addresses again. On Linux the restore commands only delete 192.168.0.92, so an address that the system itself dropped in the meantime is not ours to give back. I add a platform answer, restoreSetsNotedAddresses. This Linux file returns false from it, and the shared restore code then reports the missing addresses instead of failing. Failure still applies when the adapter is absent or still holds 192.168.0.92.

The name handling has a second issue. systemSettingsOf passes argumentOf(adapter) to QNetworkInterface::interfaceFromName, but Qt hands kernel names over as bytes read as Latin-1. A UTF-8 name like 以太网 probably never matches there, so the note records no addresses. I want one pair of conversions to and from the system's bytes, used everywhere: nameToSystem for the lookup and listening, nameFromSystem for display and the ARP table. recoverUtf8Name then goes away, and its old rule for bytes that are not valid UTF-8 still needs a look in the new helper.

Tests should cover these points:
- A non-ASCII name converts to system bytes and back to the same name.
- Its addresses are captured in the note.
- On Linux, a missing noted address yields Restored with that address named.
- Where restoring sets the noted addresses again, the same case still fails.